The record-notice header mixes naming styles. Its enum values use underscored capitals like In_Use, and Saving_Stops breaks the lowercase method style. Read_Only also reads as if the game opens the file read-only, when it means the file may not be written. The names should be consistent and self-explanatory, matching the wider renaming of the data-file code into English.

RecordNotice has a Kind enum with values In_Use, Unusable_Name, Not_Readable, Kept_Aside, Left_Untouched, Read_Only and Save_Failed. The member kind defaults to Save_Failed, and the comment on backup refers to Kept_Aside. The surrounding code is being renamed from German into consistent English (Datendatei becomes DataFile, Melden becomes report_notice). So I want the enum values in plain CamelCase: InUse, UnusableName, NotReadable, KeptAside, LeftUntouched, SaveFailed. I want Read_Only renamed to WriteProtected, because the notice means the file may not be written, and "read only" could be misread as a mode the game chose. Saving_Stops becomes saving_stops to match the other lowercase methods. I leave Line() alone for now.

Every switch over Kind has to follow. That covers the English and German line builders and the test's kind_name helper, and DataFile::report_notice compares kind with SaveFailed. The helper can keep its "read only" label, so the expected strings in the tests don't move. Any other callers of Saving_Stops probably still need a look. The tests should show that each kind still gives the same notice text and the same stop-saving behaviour.